Recordings and converted WAV files are about to carry metadata after the sample data. The recording-loop tests still treat each file as header plus samples and nothing else: they check its total size against a block count and expect the data-length field to equal the file size minus 44. Once the trailing metadata is written, all of these tests fail even though the recording is correct. The tests should check only the header and sample region: sample sizes, sample positions and a data length that counts samples only. Files that are not WAV output keep being compared byte for byte.

The recording-loop tests read each produced file whole with readFile and make three kinds of claim on the bytes. The size equals 48 plus some multiple of 8192. The 32-bit field at offset 40 equals b.size() - 44. Samples at fixed offsets, read with sampleAt, carry the expected block numbers. All three assume the file ends where the last sample ends. When the writer appends metadata after the samples, the file grows by an amount unrelated to the block count. The size checks break, and the offset-40 check becomes wrong for a different reason: the data chunk no longer runs to the end of the file.

What I want is a way to read just the header and sample region of a WAV file, so the existing arithmetic stays meaningful. A shared test-support header can hold it, probably as a function on raw bytes (samplesPart) plus a read-and-cut wrapper (readWavSamples). Other suites need the same thing: the UDP flood test, the command-path tests, the file-tools split and cut tests and the RAM-buffer tests all make the same assumptions. Adding a fixed metadata size to every expected value is the other option the code suggests. I am rejecting it because the metadata probably depends on names and times, so a constant would be fragile and would hide the number that matters, the sample count.

One thing I must avoid is making the data-length check circular. If the helper cuts the bytes at the length stored at offset 40, then comparing that field against the cut size proves nothing. The helper needs to find the end of the samples some other way, probably by locating the metadata that follows them. I will check this before relying on it.

In this file the change is mechanical. Every place that reads a recorded WAV and then checks its size, its offset-40 field or a sample switches to readWavSamples. That covers single-file, multiple-file, circular, hourly-split, pause, disk-full, spanning, write-failure and removed-folder runs. readFile stays where it reads the log and where a test confirms that a pre-existing non-WAV file of 100000 'x' bytes is untouched; stripping that file would be meaningless. The RIFF size at offset 4 is a different matter: it should still cover the whole file, metadata included. In the other suites that check it, I will compare it with the full readFile size instead of the stripped one.

Edge cases matter here. The RAM-buffer test saves an empty buffer and expects exactly 44 bytes with a zero data length, so the helper must return the bare header intact when there are no samples. The circular-file test wraps back to byte 48 and keeps its first length, so the helper must not assume the newest data sits at the end. The write-failure and disk-full paths patch the header after an abnormal close, and the stripped view must still match the patched length there.

Tests should pin down four things. Sample sizes and block positions stay exactly as before. The data-length field equals the sample region only. The RIFF length still spans the whole file. Where sox is available, it still opens the files. Together these show the metadata is appended without disturbing the audio or the header that describes it.